Forms that call CenterForm before they are first shown do not end up centred. At that point their layout has not sized them yet, so the centring uses a small initial size. When the form appears at its real size, it sits off-centre, down and to the right. Such forms should appear centred at their final size. A form that the code moves somewhere else between centring and showing must keep that place.

Today CenterForm reads the form's frameGeometry size once, moves the form so that size is centred on the primary screen, and sets the back colour. A form with a layout usually gets centred in its constructor or setup, before it is shown. Its size then is not the one the layout gives it when it is shown, so the computed top-left is wrong for the real size. I could call adjustSize first, but that forces a layout pass early and may not match what show() finally settles on. So I want to re-centre at the form's first Show event. I'll pull the centring maths into a helper and, when the form is not yet visible, attach a one-shot event filter parented to the form. That filter records the position CenterForm set. On Show it re-centres only if the position is unchanged, then removes itself. That way an explicit move in between wins. Visible forms need no filter, since they already have their size.

The test should build a QDialog with a layout around a fixed 500×400 child and centre it before showing. It then waits for exposure and checks the width reached at least 500 and that the frame's top-left equals the centred point for the final frame size. A second pass moves the form to (7, 9) after centring and checks that it stays there.